Reading state (whether reading is active, and whether continuous mode is on) lives in process-wide globals today. Because of that, every window test has to reset those flags by hand in setup and teardown. It also means tests cannot check the state that belongs to the environment they drive. Reading state should be owned per session and reached through the test environment, so tests stay isolated and their assertions check the right place.

The document window fixture currently calls SetReadingActive(false) and SetContinuousMode(false) in its constructor and SetReadingActive(false) in its destructor. The reason is that these flags are global and leak between tests. The reading-end test then asserts with the free function IsReadingActive(). Once the flags move into a reading session object that the environment owns, those free calls either disappear or check something unrelated. So the fixture has to route its speech through the environment and ask the environment's session instead. In setup I call env.UseSpeech(speech) so the document window speaks into the fixture's FakeSpeech. In the destructor I restore env.UseSpeech(env.speech) before resetting the language module, so nothing keeps a reference to a fake that is being torn down. I also include the dispatcher reading-speech header, which this probably needs.

I could instead keep the globals and just wrap them, but then tests would stay coupled through shared state. The article fixture moves to the session the same way. The key test still has to show that after 60100 is spoken, env.ReadingSession().IsReadingActive() is false, and that reading never spills into another text.